The find command's letter-case rule lives in a process-wide global that starts from the system locale. Tests have to set it and remember to reset it afterwards. The rule should instead belong to each workspace, so tests and runs stay independent and nothing leaks between them.

Today `letterCase()` and `setLetterCase()` read and write a function-local static. That static is seeded once from `letterCaseOf(QLocale())`, and `FindSubtitle` consults it. In EditingTest the Turkic case flips this global mid-test, so the fixture needs a `TearDown` that restores `LetterCase::Default`. Otherwise a later test would silently search with Turkic dotless-i rules. The number format follows the same global pattern. I am moving both into the Workspace as plain members, initialised from the system locale in the constructor, so the find command reads `ws.letterCase`.

I am removing the accessor pair and its storage entirely rather than keeping them as a fallback, so nothing can drift back to the global. The shared WorkspaceTest constructor now pins `letterCase` to Default. That makes the TearDown here redundant, and the Turkic test can simply assign `ws.letterCase`. The test should still show that "KIRMIZI" matches "kırmızı" only under the Turkic rule. Any other caller of `letterCase()` needs a look.